Numbers in a dataset file that are written with more than 22 characters are cut short when read, so a long zero-padded integer or a long-mantissa value with an exponent loses digits or its exponent. Every digit of a number should count, whatever its length.

Today string2strings cuts every word of a line to its first 22 characters, because words are kept as 22-character strings. That limit suits names, but a number like -2.17012300000000000000000E+03 then loses its exponent and reads as about -2.17 rather than -2170.123. A zero-padded +0 written with many zeros probably fares no better. I don't want to widen every word, since names should still be cut at 22. So a word stays whole if it reads as a number. The check also has to accept a word whose first 22 characters would read as one, because a long number often only looks like a number up to where it would be cut. numtrunc22 then has no callers, so it goes.

The tricky inputs are a long run of zeros after a sign, and trailing mantissa zeros that push the exponent past column 22. The existing test of numbers in every ordinary form should use exactly these forms. It should check that the values still read as they were written, with the same fo and sp records and the same covariance.